When several programs start at the same moment, they all record their launch in the shared launch log, and under Wine a line is sometimes missing afterwards. Two writers can append at the same end offset, and one overwrites the other. Every program that starts should leave exactly one whole line in the log, even when many start together, because the log is used to account for launches.

Right now OpenForAppend opens the log with FILE_APPEND_DATA and shares it for both reading and writing. It retries only on ERROR_SHARING_VIOLATION, up to kOpenAttempts times with kOpenRetryMs between tries. RecordStart then writes the line in a single WriteFile call. It relies on append mode to put each write whole at the current end. That holds on Windows, but under Wine two processes that both hold write-shared handles can compute the same end offset. One line then overwrites the other and is lost. Dropping FILE_SHARE_WRITE means only one writer can have the log open at a time. Any other writer gets a sharing violation and goes through the retry loop that already exists. So the fix is a single flag change, with no new locking. I keep FILE_SHARE_READ so that readers and tail tools still work. I considered LockFileEx around the write, but that adds a second mechanism, and share-mode exclusion already serialises the open.

Writers now wait for each other. A slow holder or a large burst of starters could use up the retry budget of about five seconds, and then the open fails and RecordStart returns false. Each handle only needs to stay open long enough for one write, so this should be rare, but I want the handle released promptly after writing. The comment beside the write claims append atomicity and the one at the top mentions only the retry, so they need to describe the exclusion instead. A test should start many processes at once and check that the log ends up with exactly one intact line for each process.